File and folder names that are not plain ASCII come out wrong. This shows in the messages of the learn command, in JSON output, in file names written into update jobs, and in the names given to readers for their error texts. On Windows, path::string() can mangle them or even throw. Command-line file operands with such names may also fail to open. The wanted outcome is that every path shown to a user or written into a file appears as correct UTF-8 text. Every path given as an operand should open the file its user named.

In the learn command, refusals and added_line turn app.File_NMEA_0183_Set_Access into text with path::string(), and run_learn passes invocation.operands[1], a plain string, straight to Read_Nmea_Log_File. On Windows, string() converts through the narrow code page. A Listener file under a folder with accented or non-Latin characters then shows up garbled in "Rows … added to" or in the Text_Rows_Left_Out reason, or string() throws. The reverse problem hits the operand: a UTF-8 string made into a path is read in the ANSI code page, so the log file isn't found. The same pattern sits in many places, such as File_Bytes names, JSON "file" and "projects" members, Ope_FileName, and extension or filename checks.

I don't want to sprinkle u8string() casts at each call site, because char8_t doesn't mix with std::string and each site would copy the conversion. So I'll add one helper header under core/common that gives a UTF-8 std::string from a path. For the other direction I'll add path_operand on the invocation, which builds a path from a UTF-8 operand. Then I'll replace every .string() and raw operand use I can find: learn, inspect, map, list, and the core readers. Other .string() uses on paths still need a check. Tests should pin down that a path with a non-ASCII folder round-trips exactly into the learn message and into the inspect JSON "file" member. They should also check that a non-ASCII operand opens its file, and that extension matching still sees ".PNG" and ".SVG".